The comments above the single-instance and command-file tests are long, history-heavy paragraphs that repeat what the test names already say. They should be cut to a line or two each, so a reader sees at once which user-visible fault each test guards against.

Right now the comment over AnotherUsersLockNeverKeepsTheProgramFromStarting spends four lines on history. It covers the missing session runtime folder, the lock sitting in the shared temp folder under a name anyone could foresee, another user holding it and blocking every start, and the rule that a lock file belonging to another user is never taken for ours. The test name already says that another user's lock never stops the program from starting. What the comment still needs to give is the cause and the rule: a foreseeable name in the shared temp folder, and locks that now live only in a folder belonging to the user alone.

I am also trimming the matching comments in the command-file tests in the same spirit, so the files read alike. This touches comments only. Test bodies and names stay the same, including the geteuid check, so there is nothing new to test. I just need to make sure each shorter comment still says nothing the test does not check.